Writing tracking data to the radio can be interrupted between the write-tracking head and the record bytes that follow it. The radio takes whatever bytes come after the head as the record, so an interruption can corrupt the tracking data. The head and the record need to go out as one command that nothing else can break into.

Today CWlaPage::WriteTrackingToRadio sends writeTrackingHead(), then sends each record byte with a kTrackingBytePauseMs pause after it. If any send fails, it returns at once with kIoErrorRetry. Nothing keeps the link from being used by something else between the head and the last byte. The radio reads whatever follows the head as the record, so any stray traffic in that gap would be stored as tracking data. Other write paths (hex blocks, image writes, memory writes) are being put inside a SerialLink::WholeCommand scope for the same reason, and I'll do the same here so every path behaves alike.

Returning early from inside the scope would still work, but I'd rather set a `sent` flag inside the block and report the failure once after it. That way the guard has already closed before the error message comes up. The loop stops at the first failed byte, and it pauses only after a byte that went out. The read of the "OK" reply stays outside the scope. A test should check that no other write reaches the line between the head and the record's final byte. It should also check that a failure partway through still produces kIoErrorRetry.